Loaded sounds are not counted against the budget of what the game holds decoded. Pictures count against it, but a sample's decoded audio, or a WAV stream decoded whole, never does, and releasing unused resources cannot reclaim sound memory. The level check then under-reports a pack's decoded peak. Sounds should hold their decoded bytes against the budget until destroyed, and offer them for release when nothing plays them.

Today a Sound only reports its size to the "Sound" resource-memory total through CountMemoryUsage and m_CountedBytes, and it takes that amount off again in its destructor. The memory budget does not see it. The loader is about to have BASS ask the budget before a whole decode allocates samples. Once the decode is admitted, though, the bytes have to stay held, or the budget drifts. So Sound needs its own held figure, m_DecodedBytes. HoldDecodedBytes works out that figure. For a sample, it is the length reported by BASS_SampleGetInfo. For a stream, it is BASS_ChannelGetLength, but only when the caller says the stream was decoded whole. An Ogg stream decodes while it plays and holds nothing. A BASS_QWORD_ERROR length counts as zero. I hold the difference from the previous value, so calling it again does not double-count. The destructor gives m_DecodedBytes back unconditionally, because holding zero is harmless.

For release I override ReleasableBytes. It returns the held bytes only when the sound has no channel or its channel is stopped: the stream, or else m_Channel. A sound that is still playing returns zero, so the budget never frees audio that is in use.

A test should pin down three things. A sample holds exactly its length. An Ogg stream holds none. Destroying a sound returns the budget's held total to where it was before.